When the program cannot start, it quits silently today. That happens when its program directory cannot be prepared, or when the lock in that directory cannot be made because the directory is missing or read-only. The user sees the splash vanish with no explanation and a success status. Only a second running instance should end quietly. Every other failed start should tell the user why, both on the terminal and in a message box, and should exit with a failure status. Also, window titles should no longer carry an appended application name.

Right now main calls prepareProgramDirectory with just the executable path. It then folds two conditions into one branch: an empty directory, or StartUp::start returning false. In both cases it returns 0, with a comment assuming another instance runs. So a missing directory, a lock that cannot be written, and a genuine second instance all look the same. The reason is lost. StartUp now separates these cases: it reports Failure::AnotherInstance only when QLockFile says LockFailedError, and otherwise reports an unusable state with a French problem text that names the directory or the lock file.

In main I let prepareProgramDirectory fill a problem string through an extra pointer argument. If the returned path is empty, I report that string. After start fails, I still return 0 silently for AnotherInstance, because quietly ending a second launch is the intended behaviour. Every other failure goes through a small helper that closes the splash first, so it does not sit over the dialog. The helper then writes the problem to stderr prefixed with the program name, shows QMessageBox::critical, and returns 1. I want both outputs because a terminal launch may miss a dialog, and a desktop launch never shows stderr.

I also drop setApplicationDisplayName, since Qt appends it to every window title, and I keep only the application name. Tests should pin that a missing directory yields the unusable failure with a problem naming the path. They should also pin that a second instance yields AnotherInstance with an empty problem. The signature change to prepareProgramDirectory means its other callers and tests probably need a look.